The converter today only lays the input images out one after another. It cannot fill the gaps between them with a chosen byte pattern, and it cannot place a checksum of an address range into the output. Users who flash these files need both: gaps holding known bytes, and a stored checksum that the target can verify. The output should hold every image, every fill and every checksum value in address order. This must still work for inputs of unknown length such as pipes, and memory must not grow with the input.

At present `write_records` takes the shape and a vector of images, writes the header, and converts each image in turn. For each one it works out an `end`: the next image's start address, or one past the width's last address. A block that crosses that end writes only the whole records that fit, then fails with `overlap` or `passes_limit`. Records are counted, and the S3 flag is set from each image's address and converted length, and both are written at the end. Nothing exists in the output except image bytes, so a gap stays a gap and there is nowhere to put a computed value.

I want the output built from a plan of regions: images, fills and checksum values, each with a first address and a size. The planning goes elsewhere, in `plan_regions` over a `Layout`. The writer's job is to walk that plan. Because the walk now carries real state (running checksums, values already known, the record count, the S3 flag, a read-ahead block), I'm making it a `Writer` class instead of threading outcomes through free functions. The range problems that used to be `WriteFailure` kinds (overlap, passes limit, too many records) become a single `problem` failure with a `RegionProblem`, so the planner and the writer report them the same way. `WriteOutcome` also carries the final plan back. Callers and the failure reporting will need updating to match, and so will `Image` (it needs a `position`), `seek_input`, `Checksum` and `stored_value`.

Images of unknown length are the hard part. The simple option is to read every input fully before writing. That breaks the no-growth rule and fails on pipes. Instead I replan after each unknown-length image, once its length is learnt. One more catch: whether that image is empty changes the regions before it, because a fill piece up to it would otherwise extend further. So before writing anything ahead of the first unknown image, I read its first block into `peeked_buffer` and replan. A short block means the whole image, so its size becomes known. `write_image` then has to consume the peeked block before it reads from the descriptor again.

Fill uses a `fill_buffer` laid out from address 0, one pattern length longer than a block. A block of fill at any address is then just a pointer offset by `address % pattern.size`, and it is rebuilt only when the pattern changes. Checksums are fed as bytes pass. A checksum whose `last` is not yet known treats every byte from its first address on as inside its range. A checksum stored before its range ("ahead") cannot work that way. For those, `compute_ahead` re-reads the covered image bytes with `seek_input` from `position`, adds the fill and any earlier values, and then seeks every touched image back. Seeking means ahead checksums need seekable inputs. A short re-read counts as `input_changed`.

Edge cases: an empty image passes nothing wherever it sits; a zero `fitting` must not emit records but still goes through `feed` harmlessly; value bytes are fed like any other bytes, so a later checksum over them includes them; and `index_of_image` finds the image just finished after a replan, so the walk resumes just after it.

Tests should cover:
- fill whose pattern phase follows absolute addresses across block boundaries;
- a checksum stored after its range and one stored ahead of it, checked against an independent computation;
- a piped image that is empty and one that is non-empty, each followed by fill, giving different layouts;
- overlap and width overflow reported as problems after the fitting records;
- the count-record limit;
- the S3 end record being chosen correctly when fill or values, not images, reach the high addresses.